When a file walk is searched on several threads, each file's printed output has to be kept in memory until that file's turn to be written. Today the in-memory output keeps only the bytes. Diagnostics such as "binary file matches", "matching stopped" or a read failure go straight to stderr from the worker thread. They then appear at the wrong moment relative to stdout. The result must match single-threaded output exactly: each diagnostic written after the output that preceded it in its file, in walk order.

Right now Output has a second constructor over a caller's std::string. Flush and WriteSlow append to that string through memory_ instead of calling write(2). That covers printed lines. LinePrinter::Selected and StreamPrinter::OnInputFailed, however, call Diagnose directly, Selected after an out_.Flush(). With held output, that flush only moves bytes into the string, but Diagnose writes to the terminal immediately. A worker would therefore emit its message before any earlier file's output had been released. The cause is that the held form records no position for diagnostics.

I'll replace the string with a HeldOutput holding the bytes and a list of notes, each an offset into those bytes paired with its text. A new Output::Diagnostic either calls Diagnose at once (fd mode) or flushes and records the note at the current byte count. Release, on the caller's thread, writes the bytes up to each note's offset, flushes so the bytes reach the fd first, calls Diagnose, and then writes the rest. I considered letting workers write diagnostics into a separate held stderr buffer, but that loses the interleaving with stdout, which matters when both streams go to one terminal. A private Emit helper keeps the fd-or-memory choice in one place for Flush and for the large-piece path in WriteSlow.

The call sites in LinePrinter and StreamPrinter switch to out_.Diagnostic. Edge cases to cover: several notes at the same offset, a note at offset zero, and a note after all of a file's bytes. Tests should check that multi-threaded output, including stderr interleaving with a binary match or an unreadable file, matches one thread's output byte for byte.